Tests and fuzz targets each build a FindData entry by hand. They create a blank entry, copy a name into cFileName with snprintf, strncpy or a fuzz helper, and sometimes set a size. This is repeated and inconsistent, and it is easy to get the truncation wrong. Every test should build a named entry the same way, from one shared test-support helper.

Today the record-rows test file declares a FindData and uses std::snprintf to write the record number into cFileName before calling records.Add. It does this in TestList and again in RecordRows.CellsComeFromTheRecordUntilOneIsSet, where it also calls SetSize(2048). Other test files do the same with strncpy or fuzz::SetEntryName. All of these are small differences on one job. I am putting NamedEntry(name, size, attributes) in the shared temp_folder support. It cuts the name at the first NUL or at sizeof cFileName minus one, whichever comes first. Then it sets the size and the attributes and returns the entry. That gives one place that defines how an over-long or embedded-NUL name is handled, which matters most for the fuzz targets.

In this file I include support/temp_folder.h and call test::NamedEntry(std::to_string(index.size())). For the other record I call NamedEntry("other", 2048). The names are still the decimal index, and "other" still has 2048 bytes, so the expected strings such as "0 1 2 /elsewhere/ 1 1 1 1" should not change. The existing assertions already pin that down. The snprintf calls go away, so <cstdio> may no longer be needed here, which still needs a look.